Nothing in the tests checks how the server behaves when its store volume runs full. I want end-to-end tests on a small volume filled to its last byte. They should show that failed catalog changes are answered 500 and not applied, even after a restart, and that deleting an image frees space. Tests must skip cleanly where mounting isn't permitted.

The test support header has ScratchDir for throwaway directories, but nothing gives a test a volume that can really be filled. A full disk can't be faked with an ordinary scratch directory on the host filesystem, so I'll mount a tmpfs of a chosen size on a fresh ScratchDir. The helper keeps the ScratchDir as a member, so the directory outlives the mount and presumably is unmounted in the destructor before it is removed. Mounting needs root. Where that fails the constructor must not abort. Instead it records mounted_ as false and a why() message, so the test can call GTEST_SKIP with the reason. The copy operations are deleted because two copies would unmount the same volume twice.

The tests need two more operations. fill() writes a "filler" file until the volume is exhausted, and freeBytes() returns a uint64_t, so the header needs cstdint. freeBytes lets a test check that deleting an image gives its space back. The full-volume test should pin down the 500 answer, that memory and disk stay unchanged across a restart, and that delete still works on a full volume.